When another host leaves a library's file and tagged counts wrong, the refresh corrects them. If the tagger's portion cannot store its counts and rolls back, the refresh stores the counts of the files that are stored and puts those counts in memory itself. The counts watcher may read the stored fields just before that write and hand its reading over later. That older reading, which still holds the old wrong numbers, can then replace the corrected counts in memory. Memory should keep the refresh's counts. There should also be a test that proves it.

The library state already guards against stale readings. The counts watcher notes `getOwnEdits()` before it reads the stored fields, then passes both the reading and that mark to `followStoredSources`. That call probably skips a reading taken before the latest own edit. The refresh path that writes counts directly to memory, `updateSourceCounts` after storing them, probably does not count as such an edit. A reading taken just before the refresh's `UPDATE filesources SET file_count = ?2` therefore still looks current, and following it sets `fileCount` and `taggedCount` back to the old values.

I could have the watcher re-read after every count write, or hold some lock across the read and the hand-over. Both add coupling and waiting. The own-edits mark already exists for this purpose. The direct fix is to make the refresh's in-memory count update register as an own edit, the same way the watcher's own changes do. Then any reading taken before it is recognisably older. I still need to check exactly where the refresh sets the counts in memory, and whether other callers of `updateSourceCounts` need the same treatment.

The test has to reproduce the race deterministically. First I set the stored and in-memory counts to 7 and 5 to stand in for another host's wrong counts, and add a third file to disk. A trigger refuses `file_count` updates once the `files` table has more than two rows, so the tagger's portion with the new file rolls back and the refresh falls back to storing the counts itself. `BeforeJobStatement` lets me run code just before each count write. There I record `getOwnEdits()` and read the row through a separate read-only connection. The last capture is the one taken immediately before the refresh's own store.

Several assertions pin down the edge cases. Exactly one reading is kept for the library, and it must show 7/5, which proves it really is stale. The stored row must read 4/2 after the refresh. The trigger is dropped before the checks so it does not interfere with them. Only then is the reading handed to `followStoredSources` with its mark, and memory must still show 4 and 2. Without the fix, the last step would restore 7 and 5.

The test file needs the `app/BeforeJobStatement.h` include. The hook callback returns false, so it only observes and does not alter the statement. The reader connection has to open the same data file through `db::pathOf (db::dataFile())`, so it sees what the service's connection has committed at the moment of each count write.